In the main window's test panel, the percentage boxes (correct, touched and question percentages) can hold text that overflows them. The widest value, "100.00%", runs into or past the box edge because the boxes were sized for a narrower font than the one now used. The full value should always fit with a small margin on both sides, so the figures stay readable.

The test panel places fixed-geometry labels, and the three percentage labels CorPerL, TouPerL and QPerL take the panel font with no contents margins. Their rectangles were laid out for a narrower face, so "100.00%" at the current point size is probably wider than the box and either clips or touches the border. I don't want to resize the boxes, because the panel is a fixed pixel layout and moving one box would disturb its neighbours. So I'll give each of the three labels a 2-pixel left and right contents margin. Then I'll step its font down by half a point until the advance width of "100.00%" fits in contentsRect().width(). I'll stop at 6 points so an odd font can't shrink the text to nothing. That floor means fitting isn't strictly guaranteed, and the test will catch it if it fails. I'll measure with QFontMetricsF to avoid rounding errors, and I'll run this after the labels are registered in valueLabels_.

The test in the main-window suite should pin down the outcome, not the mechanism. For each of the three names, it checks that the contents rect is inset by at least 2 pixels from the label rect on the left and right. It also checks that the label's actual font measures "100.00%" no wider than the inside width. SCOPED_TRACE will show which label failed. The test needs QFontMetricsF, and while I'm editing the includes I'll move the TestDriver include into sorted order.